The line wrapping in this file does not match the column limit the rest of the project is being reformatted to. One signature is split though it fits on a line, and one log call packs its arguments unevenly. I want the file laid out consistently, with no change in behaviour, so reformatting tools produce no noise.

Right now the `Listeners::RideOutFailure` declaration wraps `bool& shortageLogged` onto a second line even though the full signature fits within the wider limit the project now uses. Other functions and calls are joined in the same way: `OnPOST`, the `ZIPSocket` one-liners, the `ParseService` port expression. In `PassOnListener`, the thread-shortage `log.Log` call puts `ErrorLevel` and the start of the message on the first line and the argument after the string continuation. The formatter instead wants, once the call no longer fits on one line, each argument on its own line: the level, the two-piece string literal, then `thread.GetMaster().GetService().Text()`.

This is whitespace only. The concatenated message text, the `threadShortage.exchange(true)` guard, `RunAgain` and the return values stay exactly as they are. I leave the literal split across two adjacent pieces rather than merging it, so the message is unchanged. There is nothing new for a test to pin down. The existing build and tests just need to pass unchanged.